In a long Scan or Video run with exposures long enough for the "Acquiring Image" progress window, every frame opens that window and closes it again, but the closed windows are not freed while the run goes on. Memory then climbs frame after frame for as long as the run lasts, and each window with its backing store is not small. A run of any length should stay flat: each frame's progress window should be given back during the run, not after it. Focus runs, which show no progress window, should stay flat too. A test should guard this.

The memory test covers only one source of growth today: the simulated library's call log. It measures heap with a local `heapInUse()` that reads `mallinfo2().uordblks`, or the sanitizer's allocated-bytes count under AddressSanitizer. It takes a reading at warm-up and another after a number of calls, and checks that growth stays under `kFlatBytes`. Nothing there runs with a long exposure, so the progress window that Scan and Video show on each long frame never appears in a measured run.

That window is where the leak is. Each frame creates it and ends it, but ending it only queues it for destruction, and the queue drains when the pump gets back to depth 0. A run pumps from inside its own loop until it is over, so it probably never returns to depth 0 in the middle. Every frame's window waits in that queue, and the queue grows by one per frame. I want the framework to destroy such a window at once when the owner ends it at the same pump depth where it made it. A window ended from inside a deeper pump, where one of its own handlers could still be running, should keep waiting for depth 0 as it does now. Keeping one window for the whole run, or flushing the queue at the end of each frame, would also stop the growth. The first changes what the user sees. The second would need a depth check of its own before it is safe, and it would also touch windows that are not the wait's.

For the test, I move the memory reading into a shared support helper and rename the fields from heap to memory. The backing store of a top-level window may not sit entirely in the malloc heap, so a heap-only count could probably miss the very growth I want to catch. The renamed existing cases keep their logic: the same warm-up condition, the same end condition, and the same bound.

The new long-exposure case uses the driven clock with the call log off (`callLogLimit = 0`), so the log cannot mask or fake any growth. Each timer pass advances the clock by `kLongTickSeconds`. I set the exposure in both halves of the experiment and also in `m_camera.exposureTime`, because Video takes the camera's settings as they are. Frames count from 1 for Focus and Scan and from 0 for Video. After `kLongWarmUpFrames` frames I record memory and `fw::pendingDestructionCount()`. After `kLongMeasuredFrames` more I record both again and stop the run by dispatching the command a second time.

The test checks several things. The pending-destruction count must be equal at both readings; a steady queue is the direct sign that windows are not piling up. Growth must stay under `kFlatBytes`; over 24 frames, one window kept per frame would exceed that by far. The test also records whether a visible top-level window titled "Acquiring Image" was ever seen and compares that with the case's expectation. This proves that the Scan cases at 1.5 and 2 seconds and the Video case at 1.5 seconds really exercise the window, and that plain and circular Focus cases at 1.5 seconds do not show one, so for Focus the check is purely about flat memory. Every case must also end cleanly, checked by `expectRunEnded`.

At the framework level, a separate test should pin down both sides of the rule. A window created and then ended after its own pumps have returned goes at once, with nothing pending, and this holds across repeated rounds. A window created and ended inside the same pump also goes at once. A window created outside a pump and ended inside a deeper one survives until the pump settles.